The test code here does not follow the project's style checks. Several `if` and `for` bodies are single statements without braces. Some pointers that are only read are not declared const. Some pointer types are spelled out where `auto` is the house style. Set lookups use `count` where a membership test would say what is meant. I want this file brought in line with the rest of the codebase so the style checks pass cleanly. Every test must keep checking exactly what it checks today: the record's field offsets, the export names, and the imported DLLs and functions.

The file inspects a built module. It reads a plugin record's fields at fixed offsets. It walks the PE export directory to collect export names, flagging any export slot that has an address but no name. It walks the import descriptors and their thunks to list, per DLL, the functions imported by name or by ordinal. The tests then assert that only system DLLs (or `api-ms-win-` sets) and functions that TakeCmd.dll offers are imported. None of this logic is wrong. The problem is purely that a few constructs trip the style rules the rest of the project is being brought under. The same kind of tidying is going on elsewhere: braces on one-line loops and if/else chains, `auto` next to `static_cast`, a zero-initialised member array, and a parameter name made to match between declaration and use.

Here the concrete spots are these. The guarded `names.insert` in `ExportNames` has no braces, and neither does the loop over `functions` in the import test; each gets braces. In the offset loop, `const wchar_t* text` repeats the type that the template argument of `FieldAt` already names, so `const auto*` deduces the same pointer type. In `Imports`, the `entry` and `thunk` iterators are declared as plain `auto*`. They only ever read the `IMAGE_IMPORT_DESCRIPTOR` and `IMAGE_THUNK_DATA` they point at, so `const auto*` states that. Incrementing a pointer-to-const is still fine, since the pointer itself stays mutable. Making the thunk loop const lengthens its header, so it wraps onto a second line.

For the lookups in `hostFunctions` and `system`, I would use `contains` rather than keep `count`. On a set both give the same truth value, but `contains` reads as the question being asked, and the style check prefers it. `contains` on the standard associative containers is C++20. The file already uses structured bindings, but those are C++17, so I still need to confirm the project builds as C++20 before relying on it.

I leave the `std::count` over `nameOrdinals` alone. That is a scan of a raw WORD array, not a container, so there is no `contains` to switch to. Whether a lookup or a cleverer structure would be nicer is beside the point of this cleanup. The `rfind("api-ms-win-", 0) == 0` prefix test also stays as it is.

No new test is needed because behaviour must not move. What matters is that the existing tests still compile and pass unchanged. The record offsets must still read non-null, non-empty text. The export set must still contain the unnamed-export marker only when a function slot has an address but no name ordinal. The import check must still reject any non-system DLL and any host function missing from the allowed list. A build with the style checks enabled should report nothing left in this file.